The debug output from the UI widgets goes out as plain qDebug lines, which are always on and cannot be told apart from what the viewer and batch code print. Toast's show and timer messages should go to a UI logging category that can be filtered or turned off separately from the rest.

In showToast, Toast prints a banner when it goes from hidden to shown. It prints another message when hideTimer is already active and has to be stopped before it restarts with the new duration. Both use bare qDebug, so they land in the default category. There is no way to silence the toast noise while keeping viewer or batch diagnostics. The same pattern runs through the codebase. I'm routing each area through its own category, and the widgets use lcUi, which the other widget files such as UiProfile and CenterShowWT also adopt. That keeps the widgets consistent.

Here that means including the widgets/UiLog.h header and dropping QDebug. It also means switching both calls to qCDebug(lcUi) with the message text unchanged. I want to confirm that UiLog.h brings in the logging macros, and probably QDebug, through the category header. That matters because nothing else in the file should still need QDebug directly. Behaviour does not change apart from output filtering: the fade-in, show, and timer restart stay the same. Testing this is mostly a build check, plus a check that enabling or disabling the UI category toggles these lines.